When the encrypting tool fails on a broken source, the reason it gives is misleading. A half-downloaded or damaged video is often reported as an output problem, such as "无法写入输出文件" or "有N个数据包无法写入". Sources that cannot be opened get short labels of our own, like "不是视频文件" and "文件无法读取", which differ from what the player says about the same file. Users then look for a disk problem that does not exist. The tool should blame the source in the player's own words when the source is at fault, and blame the output only when the disk actually refused a write.

Today `openInput` writes its own refusal text. A missing file gets "文件不存在", an empty one "文件是空的". An `avformat_open_input` failure gets "不是视频文件" or "文件无法读取", and a failed `avformat_find_stream_info` or zero streams gets "不是视频文件". During `run`, a read error other than EOF only becomes "源文件读取出错", and only if the run was not stopped. Everything the muxer refuses is treated as a disk write error. In `openOutput`, a negative `avformat_write_header` result goes to `noteWriteError`. In `writePacket`, a negative `av_interleaved_write_frame` result does the same. So `finishRun` ends up with "无法写入输出文件" or "有N个数据包无法写入" for what is really a damaged header or packets with broken timestamps.

The player already has shared words for source trouble in SourceTrouble.h, including `openingTrouble` and `sourceFileTroubleText`. I want the remuxer to use those for every source failure, so one file is described the same way everywhere. For the opening cases I pass the file name and the library error to `openingTrouble`, with 0 when the file is missing or empty, and let it decide. I expect it covers missing, empty and not-media, but I should check what it returns for each. For `find_stream_info` I can be exact myself: if it fails, the data is damaged; if it succeeds with no streams, the file is not media.

The key distinction is the output context's `pb->error` versus the muxer's return value. The existing code already notes that a disk error can leave the muxer's return clean while `pb->error` is set. So I check `pb->error` first and call only that a write error. A negative return with a clean `pb` means the muxer rejected what the source gave it, and I record that as Damaged. I keep the first trouble, the same way `noteWriteError` keeps the first error. A failed `av_read_frame` is Unreadable if the input's `pb` holds a real error other than EOF. Otherwise it is Damaged, meaning data the demuxer cannot read past. That replaces the old `readError` flag and its string.

In `finishRun` the order matters. A disk refusal on the output always wins and keeps the output's words. Next come source trouble, or a run that read no picture or sound packet at all, which I treat as Damaged. Only after that come the existing output reasons. The read-back, the comparison of packet counts and `replaceSynced` then run only when no failure has been found, so the `!writeFailed` guards can go. The full-disk check has to move outside that block so it still overrides the message when writing failed for lack of room.

There are two small edge cases. A packet that arrives while the output is not open is still counted as failed but says nothing about the source. The test fault `refusePacket` should behave like a real muxer refusal: it counts the packet and marks the source Damaged. While changing the fault hooks I'll replace the bare int kind with a `StreamKind` enum, Picture and Sound, so the tests stop relying on the meaning of 0 and 1.

The tests should pin down the following. The "refuse" fault row now expects "源文件不完整或已损坏（可能没有下载完）". A new data-driven test covers an MKV with flipped bits, an MKV cut to 0.1 %, and MP4 and MOV files cut before their index, all expecting the damaged text. MKV and MP4 runs whose output folder is gone must still say "无法写入输出文件". The tool widget test's not-media row changes to "源文件不是视频文件". The header comment describing the remuxer's failures should state the new rule for whose trouble a failure is.